A damaged profile file can store level or stage ids at the extreme ends of the int range. Then computing a tutorial level number, or advancing to the next level or stage, overflows and wraps. Positions should instead stop at the largest or smallest id, so the campaign stays consistent.

In CountLevelNumber, when the current mode's stage is 0 (the tutorial), the code returns *m.level - 1. If a damaged profile puts the smallest int into the level, that subtraction overflows. The sibling campaign-rules code has the same problem in the other direction: QUEST_NextLevel does ++level and ++stage. My fix there is a small helper that stops at the largest int. It also decides whether the stage was the last one before incrementing, because comparing after the increment would no longer work at the cap.

Here I'll use the mirror guard. Subtract one only when the level is above std::numeric_limits<int>::min(); otherwise return the level unchanged. I'd rather not clamp the profile's stored data on load, because that touches far more code than these arithmetic points. The tests should pin two cases. Setting stage 1 with the largest level and calling QUEST_NextLevel should land on the stage screen with the id still at the largest. Setting stage 0 with the smallest level should make CountLevelNumber return that same minimum.